Chat and system lines from the network handlers currently go out through the network interface's chat hook. That couples message display to the receiver's interface. Message printing should have its own sink, separate from the network shell. The test fakes then need to record printed lines through that sink, with the same "type text" format they use today.

Today every test shell that stands in for the interface derives from INetWorkInterface and overrides PrintChat(text, type), the recording ones to push "type text" into a vector. The handlers reach those lines through NetWorkInterface. Printing is moving out of that interface into its own message-log interface with a Print(type, text) method, installed through a setter. So this chat test's ChatShell has to implement the new interface as well and stop overriding PrintChat. Its recorded format stays exactly "type text", so the existing expectations keep holding.

I keep ChatShell as a single object implementing both interfaces rather than splitting out a separate recorder. That way the shell still owns the chat vector and the tests read it the same way. Setup installs the shell as the message log next to NetWorkInterface. TearDown clears it back to nullptr, so no later test prints through a dangling fixture. The same edit is needed in the other shells: the world, alert, quest, and CNetWork tests and both fuzz targets. Code that still routes through PrintChat probably needs a look too. The tests should keep pinning that lines arrive with the type first, then the text.